The test browser used by the sign-in tests declares its open() in the header, but the behaviour lives out of line, so every test that wants this fake browser has to pull in and link a separate source. The test support is being consolidated into lighter helpers. The fake browser should be usable from its header alone, and a simulated sign-in should behave exactly as it does today.

Today TestBrowser only declares open(const QUrl&) as an override, and its body lives elsewhere, probably in a companion source that test targets must compile. The header already holds everything the body needs: m_unavailable, m_idle, m_opened, m_declinedScope, m_manager and m_lastPage, plus the pageLoaded signal. So I can define open() inline in the class. Its behaviour stays the same. An unavailable browser returns false and opens nothing. Otherwise the URL is appended to m_opened, and an idle user stops there and returns true. Otherwise the consent URL is fetched with m_manager. Qt follows the consent page's 302 to the local loopback redirect with the code by default. When the reply finishes, its body goes into m_lastPage, the reply is deleted later, and pageLoaded is emitted. The header now needs QNetworkReply.

The declined-scope path needs care. I split the fully encoded query on '&' and rewrite only items that start with "scope=". I percent-decode each one, split it on spaces, drop the declined scope and re-encode the rest. I rebuild the query in StrictMode so the encoding I produce is kept. If a scope is declined that was never asked for, the query should come back unchanged. The out-of-line definition must go, or it will clash. I should probably also check whether build files list that source. The existing sign-in tests, both idle and unavailable, should then pass unchanged. A declined scope should still lead to a page that reports the narrower grant.